A successful sign-in on the title window leads nowhere: nothing opens the administrative window afterwards, because the start-up routine shows the title window by itself and nothing owns what comes next. The program's start should run through one window-flow object, so that a passed sign-in opens the administrative window. The single-instance refusal must keep its "Terminating..." notice.

Today WindowFlow opens the title, administrative and main windows and also hands out the search dialog through AskForSearch. StartProgram, however, takes only the Session and the instance guard, and it lives in a separate startup header. So the title window main() shows is not hooked to any flow. cmdSignIn_Click calls RunSignInFlow and drops its result, so nothing hears that a sign-in passed. My plan is to have the title window emit a SignInPassed signal when RunSignInFlow succeeds. OpenTitleWindow will connect that signal to OpenAdministrativeWindow. StartProgram moves beside WindowFlow and takes the flow: it refuses a second instance with the plain desktop notice and returns nullptr, or else returns flow.OpenTitleWindow(). I'm dropping AskForSearch here, and its callers still need a look to see where the search dialog will come from.

main() builds a WindowFlow in both branches, including the early second-instance path, and the flow has to outlive the event loop. The GuiSession test support also needs a flow alongside its session. The tests should pin down two things. On refusal, StartProgram(flow, session, guard) returns nullptr and shows exactly one "Terminating..." message. The first instance gets a visible title window and shows no message. A further test could check that a passed sign-in opens the administrative window.